The download timing constants (reply period, handshake delay, per-block pacing) sit on the dialog class. Non-GUI code and tests that compute the expected download time have to depend on the dialog to reach them. The timing behaviour should be usable and testable without the UI.

DownloadFloorMs computes the lowest plausible duration of a download. The pacing part is 34 reply periods, one handshake delay, and kBlockCount block pacing intervals. On top of that comes the wire time, at 10 bits a byte, for the two command packets, the block packets and the replies. Right now it reads kReplyPeriodMs, kHandshakeDelayMs and kBlockPaceMs from CDownloadDlg, so this test helper is tied to the dialog even though those values describe the protocol exchange, not the window. The exchange logic is moving into its own CDownloadExchange class, which owns these constants, so here I only repoint the three references.

The formula and its result must not change. A test should still pin the floor to the same value, and real downloads must not finish faster than it. Elsewhere I still need to remove the constants from CDownloadDlg, or have it use the new class, and look for any other CDownloadDlg:: uses that need updating.